A failed partition check can still dump a "header.log" file (a text line about the partition plus the first sectors of its data) when the caller passes a flag, and every scheme's read and check entry points carry that extra flag. Nobody needs the dump. A failed check should only put the partition's line on the screen and leave the working folder untouched. The None scheme's check should also pick the test for a partition's kind the same way everywhere else does. Tests should pin down which kinds are checked, which report "no test", and which pass silently.

Right now `scheme_none.read_table` takes a third argument, and `check_part` takes a trailing int that is passed as 0 nearly everywhere. `check_part_failed(disk, 0, &p, flag, 7)` always puts the partition's line on the screen. When the flag is 1 it also writes "header.log": a 512-byte text record such as " 2 P Sys=83 " followed by 131072 bytes read from the partition's start. `save_header` returns -1 when that read fails. That flag is the only reason the extra parameters exist, and it threads through every scheme. I am dropping it. `check_part_failed` becomes (disk, partition, result): it returns the result, prints the line, and writes nothing. The read-table and check signatures lose their extra argument.

The None scheme's check needs changing at the same time. It includes some thirty recogniser headers and presumably dispatches on the partition kind itself. I want it to run the check registered for the kind in the shared file-system table instead, so its choice of test cannot drift from the other schemes. The alternative is to keep the local switch and only strip the flag. That leaves two lists of kind-to-check that can disagree, which is the reason not to do it. While touching the file, I am also replacing the small read helpers with direct `disk_read_at` calls that compare against `read_status::ok`.

This test file has several callers to update: the blank-disk and NTFS-backup cases call `read_table(disk, 0)`, and the operations test calls `check_part` with three arguments. The header test becomes a test that the partition line still reaches the screen and that stat on "header.log" fails. Its setup no longer needs the pattern bytes at one MiB, and the double-fault `save_header` case goes. The file's top comment loses its mention of "header.log". Other test files and callers across the project probably need the same signature changes, which I still have to look through.

The edge cases sit in the None check's dispatch. UP_UNK and UP_EXTENDED return 0 without logging. UP_GFS2 and UP_ZFS have no real check: they return 0 and log "check_part_none 255 type %02X: no test". Codes past the table also return 0 and should log the same line; I am using UP_ZFS + 1 and 200 as the out-of-range cases. On the screen, only the NTFS check ("Invalid NTFS boot") and the MD and MD1 checks ("Invalid RAID superblock") print their own lines under this scheme. Other kinds must refuse without those lines appearing.

So the first new test loops over every kind from UP_UNK to UP_ZFS + 1, plus 200, on a blank 64 MiB disk. For each kind it checks the result, whether the "no test" line was logged, and which of the two screen lines appeared. Every kind that has a check must refuse a blank disk and must not log "no test".

A blank disk only proves refusal, so a second test builds real volumes with their own tools: FAT32, NTFS, exFAT, ext4, swap, cramfs and ISO. It skips cleanly when any tool is missing. For each volume it runs the check under every kind from UP_BEOS to UP_ZFS, skipping UP_EXTENDED. The check must pass exactly for the volume's family (FAT12/16/32, EXT2/3/4, both swap kinds) and for the untested GFS2 and ZFS, and fail for every other kind. That pins the table's routing in both directions. The remaining hunks only reflow initialisers and a one-line function.